The header comment on the line–arc intersection explains how the carrier's quadratic is solved, but not that the first root's residual feeds the reported precision floor. That leaves readers guessing why the residual jumps after an arc cut. The comment should state it.

The header already says that the arc is cut with the carrier's quadratic, that a discriminant within 1e-6 of 0 counts as a tangent, and that each root is pulled back onto the circle in at most 10 projection steps. It does not say that the residual of the first root, |a s^2 + b s + c|, also raises the precision floor that the computation reports. It also does not say that this residual is taken unscaled, so its size depends on the magnitude of the coefficients and not on a normalised error. Anyone comparing precision values across differently sized geometry needs that fact.

I am adding one sentence and making no change in behaviour. The companion file's header needs the same note so that the two descriptions stay consistent. Only the first root counts, and I should say so plainly. Tests pin behaviour, not wording, so no test is required for this.